E-state indices need, for every heavy atom, a sum over every other atom of a weighted term divided by (distance + 1) squared. Today this appears to take all-pairs distances and a pairwise loop, which is quadratic in time and memory. On long polymers, peptides and large rings that cost dominates. Above a size threshold, large molecules should get their E-states without pairwise distances. The results must still match the pairwise sums to about 1e-13, including on long chains, large rings, fused and bridged rings, and molecules with several fragments.

BlockDistances already walks a block decomposition. It handles bridges, simple cycles and general blocks separately. For cycles it uses mark/unmark and cycle_order, and for general blocks block_search fills per-source distances in dist_. On top of that it computes integer-weighted distance sums, eccentricities and betweenness without all-pairs searches. Those quantities compose across cut vertices because distance is additive. An inverse-square kernel does not: 1/(a+b+1)^2 does not factor into a part on each side of a cut vertex. So the existing sums cannot simply be reused for E-states.

My way around this is to write 1/y^2 as the integral over s of e^(2s)·exp(−y·e^s) and apply the trapezoidal rule in s. Each quadrature node then has a kernel q^d with q = exp(−e^s). That kernel is multiplicative across cut vertices, so each node costs one down pass and one up pass over the blocks. Setting y = d+1 folds an extra factor e^(−rate) into each node's coefficient. I use a step of 0.2. The lower end of s is chosen so that terms fall below about 1e-17 of 1/(max_distance+1)^2, and the upper end is e^s = 24. The number of nodes therefore grows only with the log of max_distance. A rational or truncated-series approximation would need error control per distance. This exponential sum is uniformly accurate to about 1e-15 relative over 2 … max_distance+1, which is what lets the result match the pairwise sums to rounding.

Before the loop I do some setup for each block. I store its members in working order: cycle order for rings, with the head first in every case. For general blocks I also store a full distance table. I track the largest distance inside any block so the power table can be sized to inner+2. The down pass runs blocks forward and adds each block's contribution into its head. This relies on the decomposition listing child blocks before parents, which is the order I believe the existing passes already rely on; I should confirm it. The up pass runs in reverse. For the head, it combines the head's own weight, its up value, and its down value minus this block's own contribution.

Inside a bridge the up value is just q times the head's value. Inside a general block it is a direct sum over the table row. Around a cycle of length L I keep two running sums: "ahead" covers L/2 steps and "behind" covers L−1−L/2 steps. In an even ring the antipodal vertex is therefore counted exactly once. Each step adds the next member and subtracts the one leaving the window, scaled by q to the power (span+1). That subtraction is where rounding could creep in on long rings, so a large ring must be tested.

General blocks cost s^2 in memory and time. So I take a max_general_block limit and return false before computing anything if a larger block exists, and the caller falls back to the pairwise path. Vertices in separate fragments never reach each other through these passes, which matches skipping unreachable pairs. Elsewhere, the header needs the declaration with a comment explaining the kernel. The E-state code needs a size threshold that sends large molecules through this routine, with the intrinsic states and their differences as the weight channels. I still need to check how that code splits those terms between the two channels.

For tests, the shape test should compare both channels against BFS distances. One channel uses unit weights and the other varied weights, with a tolerance of 1e-13 relative. It should include a ring of 1200, a ring of 1201 with a tail, and a chain of 1500 to stress the running sums and the node range. A separate test should parse large molecules above the threshold and check their E-states against the pairwise formula. Those should include peptides, fused aromatics, a 700-plus-atom ring and phosphate chains.